The mesh audit that tests use for closed bodies accepts bodies whose faces pass through each other. A body can be closed, consistently oriented and have positive volume while part of it is folded through another part, or two shells overlap. Such a body slices into outlines that cross, so it cannot be printed. I want the closed-body audit to catch this by default, report how deep the worst crossings go and where they are, and let a test switch the check off when a body crosses on purpose. Faces that merely touch, such as two boxes face to face, must still pass.

Today auditClosedBody checks the surface by its faces and positions alone. It checks for degenerate faces, for each directed edge used once with its reverse used once, for vertices with no face, and for positive signed volume, plus the shell count and z range when the caller expects them. None of that sees self-intersection. A box whose fan top is pushed through the floor still has every edge shared by two faces and can still have positive volume. Two overlapping boxes joined as one mesh are two valid shells. The letter-building sweep wants to flag exactly these bodies, so the audit has to learn to see them.

I'll add a standalone findCrossingFaces(mesh, listed) in the testkit and call it from auditClosedBody. It returns a CrossingReport with the pair count, the worst depth, the deepest few pairs (faces, depth, crossing point, corners) and the number of candidate pairs whose boxes overlap, so a test can see how much work the check did. MeshAuditResult gains a crossings field. ClosedBodyExpectation gains checkCrossings, on by default, with withoutCrossingCheck() for tests that cross on purpose. A streaming operator<< lets tests write `EXPECT_EQ(cross.pairs, 0u) << cross`. The header comment and the auditClosedBody comment need to say what counts.

The definition is the hard part. I only count a strict crossing: an edge of one triangle has both ends strictly on opposite sides of the other triangle's plane, and the crossing point lies strictly inside that triangle. Touching never counts, whether on a shared plane, along an edge or at a point. So boxes face to face, a small box standing on a big one, and boxes meeting along an edge line all pass. Neighbours that share two corner positions are skipped. A pair sharing one corner is tested only through the edges opposite that corner, because the edges through the shared corner always touch at it. I compare positions, not indices, since joinMeshes does not share vertices and links may not be built. Faces with invalid or repeated corners are left out, which the degenerate check already reports.

For depth I take the deepest edge that passes through. Its depth is the smallest of the distances of its two ends from the plane and of the crossing point from the triangle's sides. That gives a millimetre figure for how much a crossing matters, and it goes to zero as a crossing fades into touching.

The orientation tests run in double with an error bound rather than in exact arithmetic. A sign too close to call is treated as zero. That can only hide a crossing far below a micrometre, never invent one, which is the right bias for a test helper that must not fail touching geometry. Candidate pairs are filtered by overlapping bounding boxes, probably with a simple sort-and-sweep. The count is exposed so the cost stays visible on large letter meshes.

Tests should pin down several things. Overlapping boxes and the folded fan top must fail, with "pass through each other" in the message, worstDepth above 0.1, and the first listed pair as deep as the worst. The lifted top, the touching cases, a notched block with close inside corners and a torus must pass. With the check off there should be no crossing pairs and no such message. A separate test should check that the measured depth is right for a wall sunk 0.005 mm into a floor.